The error messages that file operations throw are hard-coded English strings, so users of a translated build still see "Cannot read …" and similar text in English. These messages should be translatable like the rest of the interface, so localized users understand why a file could not be read.

Today CheckRegularFile builds its explanation from QStringLiteral constants: "it is a link to nothing", "it does not exist", "it is a folder, not a file", and the pipe/device/socket message. It then wraps one of them in "Cannot read \"%1\": %2." and throws an IoError. None of these texts can reach a translator. This is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileUtils" context and include QCoreApplication. I'm translating the reason fragments separately from the outer template and keeping %1/%2 with arg(path, why). That way translators can reorder the path and the reason without splitting the sentence by hand.

The same approach applies across the storage and export code: AtomicFile, DocumentLock, WorkingCopy, ZipWriter, BookExport, QuickFileWrite and CtdPieces each get their own context, so the strings group sensibly in lupdate. A test should check that, with no translator installed, the thrown messages match the old English text exactly, including the trailing period.